Most vocalore-cli subcommands silently ignore options they don't recognise. Export, import and print already refuse an unknown option, but quiz, dump and build do not. A typo such as "--raww" or "--actve" is quietly dropped, and the command runs with its defaults. The user sees no hint that their option had no effect. Every subcommand should refuse any option it does not know and name it in the error, so a mistyped option never passes unnoticed.

At present, ParseArgs takes only the list of options that take a value. Everything else that looks like an option goes into TArgs::flags, with no check at all. To stop typos, this file has a local helper, RejectUnknownFlags, which walks a.flags and throws ECliError ("Unknown option …" plus the usage line) for anything outside a given list. CmdExport, CmdImport and CmdPrint call it after parsing. CmdQuiz, CmdDump and CmdBuild never do, so "--raww" or "--actve" lands in flags and is ignored. The check is opt-in per command, and three commands forgot it.

Rather than add the helper call to the other commands, I want the parser to own the check. ParseArgs will take a second list of switches, the options without a value. Anything that is neither valued nor a switch is rejected right there. A new command then can't forget the check, and RejectUnknownFlags goes away. Export and import declare no switches. Print passes "--no-title" and "--no-separator". Quiz passes "--active" and "--save". Dump and build pass "--raw". The header comment should say that unknown options are refused.

One trade-off: the error from ParseArgs names the option but no longer carries each command's usage line. I accept that, since the message still names the offending option. The value of a valued option is taken by index, so a value that begins with dashes is still consumed as a value. Separately, main probably should also catch std::exception, so an allocation failure prints an error instead of aborting.

Tests should check four things. A misspelled option exits with code 1 and "Unknown option X" for quiz, dump, build and print. Valid switches still work. Export rejects any switch. A valued option missing its value still gives the "needs a value" error.